The editor has no notion of when a scene edit is finished. Typing, slider drags and toggles all look the same to it, so edit history and live preview cannot tell a settled value from one still being changed. Each finished edit in the scene controls should be announced once.

SceneControls already forwards `edited` on every keystroke and `redrawRequested` on Return. It does this for its own inputs (seed_, airDepth_, stars_, starSize_) and relays the same pair from CeilingControls and GroundControls. Nothing marks the moment an edit is complete. The main form is about to gain an EditHistory and a LivePreview. Those need a single "committed" point per change, so an undo step is not recorded for every character or for every slider tick during a drag.

I want SceneControls to emit a `committed` signal. Its own text inputs count as done on Return or on `TextInput::exited`. The ceiling and ground children get their own `committed` signals, and SceneControls relays them the same way it already relays `edited` and `redrawRequested`. Those children also have to emit `committed` for toggles, mixture changes, and slider releases. A slider's value change commits only when the slider is not down, which covers keyboard steps.

Return followed by leaving the field probably emits twice. I should check that EditHistory ignores a commit that has no change in it. A test should confirm one commit per Return or focus-out, and that a slider drag commits only on release.